When the page being read fills the space next to the rail, a hover label for a rail button has nowhere free to go. It then sits over whatever lies beside the button, whether that is a control or the text itself. It can hide a control the user might want, or stay over the text for as long as the pointer rests on the button. A label should never cover a control. When covering the reading text is the only option, it should cover it only for a brief glance and then get out of the way.

Today `placeLabel` works from a single flat list of rectangles that `obstaclesIn` gathers: controls, texts, covers, drawn pieces, named bars and views such as the reader's page are all treated alike. Placement remembers an int `m_labelY`, the `m_labelPlacedFor` size and the `m_labelBeside` point. The label slides at most `labelSlide` from the button's middle. When every spot in that range is blocked, it stays beside the button and covers whatever is there. The hover animation's value handler just places the label and sets its appearance, so nothing ever takes it away while hovering continues.

I want obstacles split into two kinds. Controls must never be covered. The reading text and its scroll bar may be covered, but only briefly. A flag that a widget sets on itself through a static `HoverRail::setReadingArea` is simpler and sturdier than guessing from widget types. Any widget inside the marked one counts as reading area. With that split, a label that finds nothing free beside its button may go further up or down rather than over a control. Only when the page is all that is left does it lie over the text, and then only for a glance.

For the glance I use a single-shot `QTimer` per button, `glanceMs` long. `setHovered` stops it and resets it. When it fires, the label hides through a new `showLabel`, which also takes over setting the appearance. The placed spot becomes a `QPoint` together with the `QRect` it was placed beside. `setItem` re-places the label too, since new text changes its size. Tests should pin down several cases: free spots just above or below the middle, walls that push the label further away, and a marked page where the label stays beside its button yet counts as a glance.